The WebRTC session's video and sound sources do not carry the encoder's exact format description, so what reaches webrtcbin and the browser may be described less precisely than the encoder produced it. Each session's sources should take on the encoder's actual caps when media starts flowing, so negotiation and decoding match the stream.

Today WebRtcSession::Push copies the sample's buffer, clears its PTS and DTS so the session stamps its own running time, and pushes it into the appsrc. The sample's caps are dropped, so the appsrc only has whatever caps it was built with, probably something generic that lacks the encoder's fields. Since the encoder is now also being changed to map full-range planes into video range, the exact caps matter more. I take the caps from the first sample and call gst_app_src_set_caps. A sample's caps are the encoder's real output, so this is more reliable than rebuilding them by hand when the pipeline is created.

I keep one flag per branch, videoCaps_ and soundCaps_, and pass a pointer into Push so the same code serves both. Each flag is touched only by its own pushing thread, so it needs no atomic. If a sample has no caps, the flag stays false and the next sample tries again. A buffer-less sample returns early, before any caps are set. Caps are set once and not refreshed, so a mid-stream caps change would need another look. The header's Push signature has to change too. A test should check that the first sample's caps land on the appsrc, and that a caps-less sample does not mark them as set.